Replacing a file today is crash-safe, but it does not survive a power loss. The file writes a temporary file, syncs it and renames it over the target. Nothing forces the folder entry to disk, so after a power cut the old file can come back even though the call reported success. A successful replace should mean the new contents stay after a power loss.

Right now `replace_file` opens an owner-only temporary file beside `path` and writes the bytes. It fsyncs and closes the temporary file, then renames it over `path`. If any step fails, it unlinks the temporary file and returns the error. Otherwise it returns success straight after the rename. The data is durable, but the rename is a change to the parent folder, not to the file, and that folder is never synced. A power loss can therefore undo the rename and bring the old contents back.

I'll add a small helper that opens the parent folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it and returns any error. When `path` has no parent part, it should use "." so a bare filename still syncs the working directory. The helper runs only after a successful rename. On the failure path the temporary file is still unlinked as before, with no folder sync. If the folder sync fails, the caller should see an error even though the new file is already in place; I think that is honest, since durability was not confirmed. Tests should cover three cases. A replace in a subfolder and a replace with a bare filename both succeed. A failed write leaves no temporary file behind. Power loss itself is hard to test.